The helper that enables or disables the masked options on the multiple-choice screens builds each radio button's name by formatting the slot number itself. That duplicates the option-naming rule kept elsewhere, and the two can drift apart. The helper should look names up from the quiz module's single source instead.

Right now setMaskedOptions walks questions kFirstQuestion through kLastMultipleChoice and reads each option mask. It picks the first or second slot depending on Which, then builds "Option%1" from the slot cast to int. That cast only gives the right control if the enum's integer value matches the control's suffix, and I would rather not depend on that. The question screens now declare kOptionNames and optionName(Slot) in question_screens.h, going through slotIndex. judgeChoice already looks up the answer's radio button that way. So I'll call quiz::optionName(slot) here too, and any mismatch between slot values and names disappears.

I'll also include quiz/course.h, since the window-naming helpers probably live there now, possibly including screenName. That needs a check. A test should disable the first and second masked options for every multiple-choice screen and assert that exactly the expected radio buttons change state.